In the engine-location and data-file lookup code, two short early-return `if` statements are split across two lines with an unbraced body on the second line. That makes them easy to misread or break when editing. They should sit on one line, matching the surrounding guard style, with no change in behaviour.

In locate_engine, a bare name with no slash that exists in the working directory returns "./" plus the name and an empty second field. In find_data_file, the path under executable_dir() is returned when that directory is non-empty and the joined path exists. Both are written as a condition on one line and the return indented on the next, with no braces. Nearby, the same function already puts a short guard on one line: `if (fs::exists(relative, ec)) return relative;`. So the two split forms are the odd ones out. An unbraced body on its own line is also the shape where a later added statement silently falls outside the `if`.

I'll join each condition and its return onto one line. Adding braces would also work, but it is heavier than the file's existing one-line guard style. The logic, the `ec` error-code use and the returned values stay exactly as they are. Nothing else depends on the layout, so no test needs to change. The existing lookup tests should still pass unchanged.